The editor shows only raw text: there is no line-number gutter beside it, and compiler messages are not marked against the source lines they name. Users want line numbers beside the editor and lines with compiler messages marked, kept current as they edit and compile.

Today the main window creates the edit control in OnCreate, sets its text limit and installs the editor key handling, and nothing more. Its WM_COMMAND case returns 0 for everything, since the bars handle their own buttons. So the window never learns when the editor's text changes, and a gutter has nothing to trigger a redraw or resize when line counts change. I want a code-view module that is installed alongside the editor keys, getting both the edit control and the main window so it can own a gutter window that sits in the shell layout. The layout then reserves gutterWidth and positions hGutter next to the editor.

For change tracking, EN_CHANGE already reaches the parent through WM_COMMAND. Listening there is simpler than catching every text-changing message in the subclass. I still check that lParam is hEdit, so notifications from other controls are ignored. Scrolling and caret moves don't raise EN_CHANGE, so the edit subclass also needs a watcher around Dispatch. Compiling should mark message lines afterwards. Tests should pin down that typing or pasting past a digit boundary widens the gutter, that edits outside the editor don't count as text changes, and that marks line up after a compile.